On the ex-work entry screens, "직전취소" does not reliably take back the row saved last. After a scan that was refused, or after choosing another date or customer, it deletes the wrong row or none at all. A terminal with no customer chosen also saves shipment and purchase rows that belong to nobody, so they cannot be listed, counted or sent. It should ask for a customer and keep the scanned traceability number. Label traceability numbers of the wrong length should be refused, not only over-long ones. Stray text left in the scan field should not be mistaken for a scan.

Today `recordProduct` sets `LastProdNo = scan` first, before it checks anything. `b_cancelClick` later deletes `keyOf(LastProdNo)`. That means two things go wrong. First, any scan counts as "the last one", even one that is then refused because it is already recorded or the database cannot be read. Second, `keyOf` probably builds the key from the date and customer on screen at the moment of the cancel, not at the moment of the save. So if the user scans, saves, then changes the date or customer and presses "직전취소", the delete aims at a key that was never written. If a refused scan came in between, it may hit an older row the user never meant to touch.

The fix I want is to remember the key itself, not the scan text. The form will hold a `std::optional<ExWorkKey> LastSaved`. It is set only after `RecordExWork` succeeds and is reset in `FormShow`, and `b_cancelClick` deletes `*LastSaved`. I could have tried saving the date and customer next to the scan string and rebuilding the key. That just duplicates what `ExWorkKey` already carries. I will also compute `keyOf(scan)` once, use it for both the existence check and the row, and keep it for the cancel, so the three always agree.

Second, the per-customer kinds (`kind_.perCustomer`) currently save rows with an empty `cust_cd` when the terminal never chose a customer. Stock rows belong to no customer, so they are unaffected. For the others, `recordProduct` should stop before touching the database. It shows "먼저 회원을 선택하세요." both as the on-screen message and through `ShowMsg`, and leaves focus on `e_find_cd`. Because it returns early, `LastIdNo` and `e_id_no` are not cleared. The traceability number scanned beforehand waits for the next product scan, once a customer has been picked.

Third, the GS1 label handling only rejected traceability numbers longer than 15 characters. Anything shorter, however wrong, was taken. I will use a shared check, `IsTraceabilityNo`, which probably lives in the scan-field header I am including. The label's number is taken only if it passes and no number was typed. A non-empty number that fails gives "개체번호(251) 자리수 오류", and an empty one is silently ignored. The local length constant goes away.

Alongside this, the places that hand focus back to the scan field after a button or dialog switch to `FocusForNextScan`. This probably focuses the field so that leftover keystrokes are replaced by the next scan instead of being prefixed to it. The same switch applies in the stock and sale forms. In `b_DataSendClick`, I clear `e_find_cd` before `scans_.holdDuring`, because its old contents are not a scan, and afterwards it should hold only what the scanner typed during the send. The sale and stock forms need the same clearing, and `TFrmSale::b_queryClick` keeps short stray input but refocuses the same way.

Tests should pin down several things. "직전취소" must remove exactly the row saved last after a refused scan, after changing the date, and, for per-customer kinds, after changing the customer, across the shipment, purchase and stock cases. With no customer chosen, a product scan on a per-customer kind must show the message, keep focus on `e_find_cd`, keep `e_id_no`, and leave the count at 0. After choosing the customer through `FrmFindCust`, the same scan must save one row carrying the earlier number. The test `start` helper needs a way to begin with no customer in the settings.